Calling super(...) from a constructor whose class extends a built-in, for example a script class whose prototype chains to Array.prototype and whose __constructor__ is Array, does not set up the object the way the built-in would. The new object should come out a real array, so that length and string conversion work. Also, `super` inside a method is computed once when the method is called. If the method changes this.__proto__ and then uses super, the old chain is still used. super should follow the prototype chain as it stands when it is used. This matters for ActionScript code that subclasses built-ins or rewires prototypes at runtime.

Today, when `super` is resolved in GetVariable or preloaded for a DefineFunction2 function, the executor computes a fixed start object right away. That start is home->proto, or this->proto->proto when there is no home, and it goes into a SuperObject with the start as its proto. super(...) then looks up __constructor__ (falling back to constructor) on that fixed object and uses the plain Call to run the constructor with `this`. That has two defects. A built-in constructor such as Array or Boolean called this way treats `this` as an ordinary call target rather than initialising the object, so `o.length` is not 2 and `o` does not trace as "1,2". And the snapshot never notices that the method reassigned this.__proto__ before using super.

I want super to remember where the method sits relative to `this` instead of a resolved object. When a call starts, I count how many proto links lead from `this` to `home`. With no home the count is 1, meaning this's prototype. When home is not on the chain at all, the count is -1 and I keep the home fixed. The SuperObject then climbs that many links each time it is used. GetMember and CallMethod look members up above that level. super() takes the level's __constructor__ and runs it on self through a new CallConstructor, which makes built-in constructors set up the existing object as they would a fresh one. Storing the depth on the Activation keeps GetVariable and the preload path using the same logic. Both SuperCall sites in the run loop, the CallFunction one and the CallMethod one with an empty name, should go through the same helper so they agree.

The edge cases to watch: a chain shortened during the call, where the climb hits null and super yields undefined; a fixed level, which must be traced by the GC; and reading `__proto__` through super, which should give the prototype above the members object. The fallback from __constructor__ to constructor stays, but I check whether the result is a function rather than just an object.

The test should pin down both behaviours. Sub's prototype gets Array as its __constructor__ and Array.prototype as its parent. `new Sub` that calls super(1, 2) must trace "2" and "1,2". A method that repoints this.__proto__ to an object whose __constructor__ is Boolean and then returns super(0) must trace "false".